The settings dialog has no place to enter the caller's own area code. The search already reads one, but nothing ever fills it. Regional tariffs and numbers dialled without an area code therefore cannot be handled properly. Users should be able to enter and store their own area code in the settings. A malformed code must be refused visibly and never stored, and the dialog should not close while such a code is in the field.

Right now the main window keeps a hidden m_edAreaCode that the search reads as the caller's area code, and its comment admits that nothing fills it. The settings dialog is the holder of all settings through its SettingsHolder overrides, but it has no field for this one. So I'll give the holder interface callerAreaCode and setCallerAreaCode. TfrmSetup implements them over a new line edit, and the main window gets matching methods so the search and the new number field can read a valid or empty code. The field goes into a new "Tarifsuche" group, with a buddy label and a maroon message label beside it. The dialog grows taller, and the save and defaults buttons move down.

Validation happens on textChanged. An empty code or one that IsAreaCode accepts clears the message; anything else shows AreaCodeRefusal(). closeEvent then only checks whether the message is non-empty. If it is, the close is ignored and focus goes back to the field with its text selected. I prefer this to quietly dropping the bad code on save, because every way out of the dialog saves, and storing a silently altered value would surprise the user. Empty has to stay allowed, since having no own area code is a valid state. Loading from the store, the defaults button and the save path still need a look to be sure they go through the new setter. Tests should pin down that a malformed code blocks closing and shows the refusal, that empty and valid codes close normally and are stored, and that a stored code reaches the main window.